QML users of the messaging plugin can open a single conversation, but they have no way to show the list of past conversations. They also cannot search stored messages, and they cannot read a thread's last delivery state as a named value. The stored history should be reachable from QML so an app can offer a thread list and search over it. It should also be able to compare a thread's last state with readable names like Sending.

The plugin's registerTypes currently exposes Conversation, the uncreatable MessageModel, SendCheck, SmsCounter and the NetworkStatus singleton. Nothing in it reaches the history store. Meanwhile the conversation now loads stored pages through HistoryStore, and the message model prepends stored HistoryMessage rows, so the store is already in use. The thread list and search models need to be creatable from QML under the same uri and version 1.0, as ThreadModel and SearchModel, so their headers get included here.

A thread list shows each thread's lastState. QML only sees that as an integer unless the enum's meta object is registered. HistoryMessage is a plain value class, probably carrying Q_GADGET with its enums, so I register its staticMetaObject as an uncreatable meta object named HistoryMessage, rather than wrapping it in a QObject type. That lets QML write HistoryMessage.Sending, and creating it from QML gives an explanatory error. A test should import the module, instantiate both models, read a HistoryMessage enum value, and confirm that constructing HistoryMessage fails.